Resolving an attribute name that cannot be encoded as UTF-8, such as a str holding a lone surrogate, should quietly fall back to the empty name and leave no Python error pending. Today two near-identical paths encode and cache names, and they can drift apart.

Right now interned_name checks the cache, then encodes through the helper utf8_of, and on failure returns the empty AttrName. encodable_name does the same cache check and encoding on its own, then calls remember. That duplicates the cache-and-intern sequence. Depending on what utf8_of does on failure, interned_name may return normally while a Python exception is still set, which would surface later somewhere unrelated. I still need to look at utf8_of to confirm that. Either way, rebuilding interned_name on top of encodable_name gives one encoding and caching path.

So interned_name returns whatever encodable_name yields. When that is empty, it calls PyErr_Clear and interns an empty string_view. encodable_name probably leaves the error set for its own callers, so only the fallback clears it. I'll define interned_name after encodable_name. utf8_of may then have no callers in the anonymous namespace. I'll check for other users and drop it if there are none, to avoid an unused-function warning.

A test should pass a str containing a lone surrogate to interned_name and check two things: it gets the empty name back, and PyErr_Occurred is null afterwards. It should also check that a valid name still interns correctly and is served from the cache on a second call.